The settings writer is fragile around the file and the system it runs on. Reading or saving opens whatever sits at the path, so a FIFO or device named like the settings file gets opened, which can complete another program's waiting open or act on a device. A signal can make several calls fail with EINTR. Saves fail where a size change is refused even when none is needed. A new file is given up on for errors an alternative route would survive. Saves should touch only regular files, survive interruptions and take every workable route.

Today read_file opens the path O_RDONLY and only afterwards checks S_ISREG, and save_once opens it O_RDWR | O_NOFOLLOW and checks S_ISREG after that. By then the open has already happened. O_NONBLOCK keeps a FIFO from blocking us, but our open can still complete a writer's open waiting at the other end, and that writer's data is lost when we close. A device's open may do something by itself. So the check has to come before any real open. I look first through an O_PATH descriptor, which opens nothing, and fstat it. If it is not regular, I fail: ELOOP for a symbolic link when not following, EINVAL otherwise. Only then do I open by path with the wanted access and compare st_dev and st_ino against what I looked at. If something replaced the file in between, I try again, up to three attempts, then fail with EAGAIN. read_file follows links as any reader does. save_once does not, so its ENOENT path to save_new and its fallback through read_file keep working as before.

EINTR handling is scattered. openat, fsync, ftruncate and fallocate each have their own do/while loop, and pread and pwrite each retry inside their own loop. fstat, lstat, linkat, renameat2, unlinkat and getrandom have none, though on NFS or FUSE any of them can be interrupted. I want one small template that reruns a call while it returns -1 with errno EINTR, and I want every one of those calls to go through it. lock_for_saving treats EINTR like EWOULDBLOCK, so it sleeps and eats into the deadline. An interrupted flock should simply be tried again at once.

truncate_retrying always calls ftruncate. Under Landlock without the truncate right, or on a FUSE file system that cannot resize, that fails even when the new text has the old length. I'll replace it with a set_size that fstats first and only truncates when the size differs. This also changes the rollback in write_over. The old code chained the cut and the rewrite with &&, so a refused ftruncate skipped restoring the old bytes entirely. Now I try the cut on its own, write the old bytes back regardless, then set their length and sync.

Making a new file gives up too early. save_new falls back to save_new_named only for a list of "unsupported" errnos from O_TMPFILE, and fails outright if naming the unnamed file fails. name_unnamed tries /proc only after ENOENT. But AT_EMPTY_PATH without CAP_DAC_READ_SEARCH on kernels before 6.10 may be refused with some other errno. save_new_named tries linkat only after EINVAL, ENOSYS or EOPNOTSUPP from renameat2. I'd rather try the next route on any error except EEXIST, which still means PNX.ini appeared and the save should start over. A real lack of room or permission will fail the later routes too, and those routes also leave nothing behind, so trying them costs little.

Other edge cases. A symbolic link at the target, which does not hold the value, still fails, now through ELOOP. An unnamed file that cannot be named stays open while the fallback runs, and vanishes when its descriptor closes. read_file gets its size hint from the stat of the file actually opened.

Tests need to reach these paths. The test wrappers can already inject actions before flock, pread, linkat, renameat2 and unlink. They also need to interrupt any of those calls with EINTR once, and to choose getrandom's bytes. They should probably wrap openat and fsync too, to catch an open of a non-regular file and to note whether the folder was synced once it held PNX.ini. The link flags in the test build probably need those wraps added. A test should pin down several things:
- A FIFO at the path is never opened, for reading or saving.
- Each interrupted call still ends in a completed save.
- A same-length edit never calls ftruncate.
- Naming falls back when the descriptor route or renameat2 is refused.